Several places need "the animation hierarchy on this frame, or the first one somewhere below it", and each writes its own search. They disagree: the clump loader checks the root and then only the direct children, clump teardown checks only the direct children and never the root, and the test helpers recurse. Recursion can overflow on a long frame chain read from a file. I want one public lookup next to the existing per-frame getter in the HAnim API, with a documented depth-first order and no recursion. Every caller should use it, so they all find the same hierarchy.

Today the library's own `FindById` walks frames with an explicit `std::vector` stack. For every node it builds a second vector of the children and pushes them in reverse, so the first child is searched first. Outside the library, `FindClumpHierarchy` copies that pattern. `FindHierarchy` recurses, which can overflow the stack on a deep chain. `ChildHierarchy` uses `RwFrameForAllChildren`, which only visits direct children. So the callers can pick different frames, or none, for the same clump.

I'll write one templated `FindFrame(top, accepts)` that follows the frame links and needs no container. Take `child` when there is one. Otherwise climb through `RwFrameGetParent` until a frame has a `next`, and stop once the climb reaches `top`. That gives the same preorder as the reversed-push stack, with no allocation and no recursion, and `FindById` becomes one use of it. The public `RpHAnimFrameFindHierarchy` is another use, passing a test on `RpHAnimFrameGetHierarchy`. The edge cases are these. The walk must never step to `top->next`, since a clump root may have siblings, and the `f == top` checks prevent that. A `top` with no children should return after one test. A null `top` skips the loop and gives null. That null then goes into `RpHAnimFrameGetHierarchy`, so `Get` has to tolerate null; it needs a look. The walk also relies on `RwFrameGetParent` returning the frame's parent in the tree.

Next I delete the four private helpers, switch `AtomicCopy`, `Clump::LoadClump`, `Clump::DestroyClump` and the two test files over, and add the declaration with its order documented. Tests should cover:
- the hierarchy sitting on the root frame;
- a first child's deep descendant winning over a later child;
- siblings of the start frame being ignored;
- a null frame;
- a chain thousands of frames deep;
- `RpHAnimHierarchyAttach` still binding nodes by id.